When another process shrinks the shared mutex object between the reader's size check and its access to the mutex, the reader takes a SIGBUS and dies. The reader should survive a shrink at any moment, report the mutex as unavailable for that attempt, and keep running.

SharedMutex::ready() compares fileSize(fd) with sizeof(Shared) before every use. That check narrows the window but does not close it. Other processes own the object as well, so the console can ftruncate it right after the check. The next load of the ready word, or the next pthread lock call on the mapping, then faults. Checking the size more often would not help, because any check races the access that follows it. The fault has to be caught. I plan to run each access under a sigsetjmp target and install a SIGBUS handler once; the handler jumps back to that target. A fault with no target set goes on to the handler that was installed before ours. These accesses are plain loads and pthread calls, so jumping out of them leaves nothing to unwind.

In the header I add a vanished() helper that records the size reason and returns false, for both the up-front check and a fault caught inside it. I also add taken(), which turns a lock return code, including kVanished, into a LockResult. The static objectSize() goes away. Nothing else in the project should be using it, but I still need to grep to be sure. For the test, I fork a child so that a fault fails the test instead of killing the test run. In the child, one thread repeatedly shrinks the object to zero, grows it back and marks it ready, while the main thread keeps calling tryLock. The test requires that the child exits normally and takes the lock at least once.